During a restart, the helper that keeps the program's bus name has two problems. First, after the new image takes the name, the helper is still queued for it. If the new image later lets go of the name, the helper gets it back and hands incoming calls "to the name", which means to itself. Second, a Ctrl+C, a closing terminal's hang-up, or a logout reaches the helper as well and ends it, so every call it was holding is lost. The helper should stop contending for the name once the hand-over is done, and it should survive those signals, ending only with the program.

Today the keeper is started as /proc/self/exe and queues for the bus name while the old image still owns it. It logs on NameAcquired and holds every other message. When NameLost arrives, it treats that as the new image having taken over: it sets handed_over and passes the held calls, in order, to hand_over. After that it keeps running until nothing is held or in flight. What it never does is leave the name's queue. The bus still counts it as a waiting owner, so if the new image releases the name, the keeper becomes the owner again. Each call it then forwards goes to the name, and so to itself. A second NameLost in that state would also rerun the whole hand-over path and log "started again" once more.

I want the keeper to send ReleaseName as part of the hand-over, before it forwards anything held. Then anything it forwards afterwards reaches whoever owns the name at that moment. The call can be fire-and-forget: the keeper doesn't need the reply, and its ordering on the connection is what matters. I'll move the NameLost body into a go_on function and a small leave_the_line function, so the message loop reads cleanly.

There is still a window. The new image might release the name before the bus has processed the keeper's ReleaseName. So after the hand-over the keeper can still see NameAcquired or NameLost for the name. Both must be ignored once handed_over is set: no "kept" log line, and no second go_on. Any ordinary call that arrives in that window was addressed to the name while the keeper briefly held it again, and it should simply be passed on with hand_over, as the existing handed_over branch already does.

The signal problem has a different cause. SIGTERM, SIGINT and SIGHUP are the program's end signals, and it treats each one as a quit. According to the process-group comment I'm writing, the keeper receives the same Ctrl+C and hang-up as the program, and every process gets one at logout. Nothing in the keeper handles them, so the default action kills it and the held calls disappear. The keeper should ignore all three and rely on its existing parent-death arrangement through prctl to end with the program. Setting SIG_IGN at the top of keep is not enough on its own, because a signal could land between spawn and that line. So the command has to start the child with those signals already blocked. That needs a block_signals option on Command, which posix_spawn applies through the spawn attribute's signal mask in place of the current empty one. The program's default handling and none of the caller's blocked signals still apply. To share the signal list, kEndSignals moves from its file-local spot into the detail header as an inline constexpr, and the keeper uses it both for ignoring and for blocking.

I considered catching the signals in the keeper instead of ignoring them. But the keeper has no quit of its own to run, so catching them would add nothing. Ignoring them also means a signal that was pending while blocked is discarded, not acted on.

Tests should pin down three things. A spawned child's SigBlk must equal exactly the requested set (for example SIGHUP and SIGTERM) even when the calling thread blocks something else such as SIGUSR1. The keeper, found among the program's children by the name "name-keeper", must show the end signals as ignored in its /proc status, including when the program was started from a shell that already ignored some of them. And a call made while the name's owner restarts must still get its answer, with the keeper no longer queued afterwards.